The test's address exchange fails with "short address record" whenever the peer's endpoint address is not the same length as ours. That can happen legitimately. The test should accept a peer address of any length and still read the peer's key and target correctly.

Right now the exchange appends our key_ and target to our own address of `length` bytes and sends the record. It then requires the peer's record to be exactly `length + sizeof(key_) + sizeof(target)` bytes and reads peer_key_ and peer_target_ at offset `length`. That assumes both sides have equal-length addresses. When the peer's address is longer or shorter, the test fails, or would read the trailer from the wrong offset.

Since key and target always come last, I can find them by measuring from the end. I take the peer's address length as the record size minus the two trailer sizes, and copy from there. The check then only needs to reject records no bigger than the trailer itself, which also rules out an empty peer address. qrv_ep_connect keeps getting theirs.data(), so it probably reads the address length itself, and that still needs a look. A test should pair endpoints whose addresses differ in length and check that they connect and wire up.